The tokenisation benchmark compares only two things: the universal preprocessor's ProcessText, run with a default todo that is limited to whatever component types happen to be linked in, and ICU's word BreakIterator. Nobody can see how the universal preprocessing component the pipeline actually uses performs. That component also does pre-normalisation, hyphen and blank splitting and post-normalisation. The ProcessText numbers also don't say which todo was run. Please benchmark that pipeline component on the same English, German, Arabic and Thai sentences, in bytes per second per language, next to the existing ones. Also make each ProcessText result say which todo it ran.

Today the benchmark file has two measurements over the same per-language sentence corpora. BM_ProcessText runs the universal preprocessor's ProcessText and labels each result with only the locale. BM_IcuWordBreakIterator is the baseline. Both report bytes per second using TotalBytes over the sentences, and both are registered with a DenseRange from kEnglish to kThai. The header comment says the default todo is limited to the component types linked in. That was a real caveat. If more component types are now linked, with the segment component coming in only alongside its module, the comment should say that. The ProcessText label should then also include the todo, so a reader knows which configuration produced the number.

What is still missing is the pipeline's own entry point, nlp::PreprocUniversalPreprocessing. It wraps ProcessText with normalisation before and after, plus hyphen and blank splitting. That is the cost real callers pay, so I want it measured as its own benchmark rather than folded into the ProcessText one. I construct the component once and call Init with an empty string. I build an ExtendedPreprocOptions from the corpus language. I convert each sentence into segments once, outside the timed loop, using PreprocUtilities::TextToSegments, so the conversion is not part of what I measure. Tokenize works on owned PreprocSegment objects, so inside the loop I copy each segment into a fresh PreprocSegment for every iteration. That allocation is counted in the timing. I accept this because a caller in the pipeline would also hand over fresh segments. I sum NumTokens and pass the total to DoNotOptimize, as BM_ProcessText does with its token count. The byte count stays the raw sentence bytes, so all three rows can be compared directly.

This relies on PreprocUniversalPreprocessing being linked into the benchmark binary, and probably on its registration under nlp::PreprocComponent. The registration probe should list it with the other preproc components. The universal preprocessor probe should also require that every known type except UniversalPreprocSegment is registered, because that one comes with the word segmentation module.

Edge cases: Init("") has to succeed with no config. I should check whether Tokenize reports an error, since a silent failure would just show up as a very fast run. For a test, the probes should pin down that the component is registered. When reading the new benchmark's output, I should also look for a nonzero token count on every language, Thai especially.